The Ogg Vorbis fuzz target seeks only to a few fixed places and never reads after a seek or a read that failed. The failure path, where the decoder's state is left unfit and must not be reused, therefore goes untested. The target should drive seeks and reads through that path.

Right now the harness reads, seeks, reads 16 times and then seeks past the duration. After that it hands the source to ResamplingSource. A failed seek or read is never followed by more calls on the same source. The source is being changed so that after a decoder failure, reads answer false and the next seek reopens the decoder afresh. That behaviour only gets exercised if the fuzzer keeps calling after a failure. So after the seek past the end, I want a loop of seeks, each followed by up to 24 reads and a GetPosition.

The seek targets are the duration, 0, a quarter of the duration, and two positions taken from the last and second-to-last input bytes modulo a span. The fuzzer can steer those two targets without a separate input format. The span is duration + 1, or 2 when the duration is zero or below, so the modulo never divides by zero. When the input is shorter than one or two bytes, those two targets fall back to 0 and 1. The header comment needs updating to describe the new calls.